The settings panel keeps its four pages in members named page1 to page4. The numbers don't match the tab order: page2 is the region page on tab 0 and page1 is the hotkey page on tab 1. Code elsewhere has to check a comment to know which page it is touching, which is how a wrong-page bug gets in. The members should be named after what each page holds. The page classes and behaviour stay unchanged.

Right now SettingsPanel builds page1 through page4 from App().settings and itself. OnInitDialog shows page2 (the region page) first and hides the others. EditHotkey calls page1.ShowDescriptions, and Pages() returns the four in member order. MainDialog reaches into the panel the same way. FinishStop writes left/top into page2, the hotkey handler ticks IDC_PAN_LOCKED on page1, and the capture-rate and file-name code uses page3. A reader can only tell which is which from the header comments. "page1" on tab 1 and "page2" on tab 0 invites an off-by-one mistake.

I'll rename the members to hotkeyPage, regionPage, videoPage and soundPage and update every use: the constructor, EditHotkey, OnInitDialog, Pages(), and MainDialog's FinishStop, OnHotKey, ShowCaptureRateField and OnOutputNameChanged. I'll keep the CMyPropertyPage1–4 class names. Renaming those would reach further, and PageMemberForTab appears to count by those class numbers. Pages() must keep returning hotkey, region, video, sound in that order, because PageOfTab indexes into it through PageMemberForTab. I'll reword the comment on Pages() to say it follows class numbers, not "member order", since the member names no longer carry numbers. Other code may still name the old members, so I'll search the project for them. The compiler will reject any I miss.

There is no behaviour change. The region page should still appear first, and each tab should still show its own page. A test should check that PageOfTab(0) gives regionPage, 1 hotkeyPage, 2 videoPage and 3 soundPage.